The pairwise and broadcast MEX functions (meshapply among them) run every kernel on a single thread and report failures with plain mexErrMsgTxt text. These messages carry no identifier, so MATLAB callers cannot tell a wrong argument count from a bad opcode in a try/catch. On large inputs the work also leaves other cores idle. meshapply should split its output across threads the way the sibling gateways are being changed to. Its errors should carry distinguishable identifiers, and the message texts and numeric results should stay exactly as they are.

Today meshapply's mexFunction checks nrhs and nlhs, reads the opcode with gateway::readSelector and rejects anything outside 1 to 5. It reads x and y with gateway::readMatrix, keeping only their counts, and creates an m-by-n output, with the comment that every opcode writes every element. It then uses a switch to call one of meshSum, meshProduct, meshAbsDifference, meshMax or meshMin over the whole matrix. Errors go through mexErrMsgTxt with no identifier, and nothing runs in parallel. The gateway layer is moving to a Call object with fail, readMatrix returning an Input that carries data, createOutput returning the data pointer, forColumns, and an EXACTMEX_ENTRY macro. Sampledist, lanefuse and bindist are moving the same way, so meshapply should follow.

The kernels need to take a column range [j0, j1). Then forColumns can hand out slices of the n output columns, and each slice of Y is written by one worker only. The column-range signatures in the kernels header probably still need to be confirmed. Since the opcode is already checked to be between 1 and 5, I replace the switch with a table of kernels indexed by opcode - 1. That is safe only because the check comes first. Lanefuse keeps a switch because its default case means "no operation", but here there is no such case. The per-column work passed to forColumns is m, since each column costs about one operation per element of x. I keep every message text word for word and add the identifiers nargin, nargout and badCode, matching the sibling gateways. The output is still created only after the readSelector and readMatrix calls, so the readSelector and readMatrix checks still fire before any allocation.

Empty x or y gives a zero-column or zero-row output, and forColumns needs to cope with n equal to 0 and with m equal to 0. Tests should confirm that each opcode gives the same results as before for non-square inputs. They should cover empty inputs and an opcode of 0 or 6. They should also check that the error identifiers and texts are distinct for the nargin, nargout and badCode failures.